The codex request tests need attention in three ways. They no longer match the project's formatting at the narrower line width the rest of the harness code now uses. They still build the approval-response message field by field, which no longer fits the message as it now stands. And the helper that collects the daemon's answers to a request can miss numeric ids, because it insists on exact JSON type equality. The tests should read consistently, build the approval response the same way the codex peer test does, and match answers by whether the id is a string or a number.

Right now these tests script a fake codex over JSON-RPC. Small helpers build the steps: `until` and `answer`, `write`, `bootstrap`, which prepends the initialize and thread/start handshake, and `approval_request`. `answers_to` scans the last run's stdin for lines with no `method` whose `id` equals the request id. `respond` asks the harness actor to answer an approval by building a `harness::RespondApproval` field by field. Many of these lines run past the shorter column limit the rest of the harness code now uses. The `accept_codex_approval` code and the codex peer test are already being rewrapped to it, so this file should follow.

The one real behaviour question is in `answers_to`. It requires `line["id"] == id` and also `line["id"].type() == id.type()`. The second test is meant to keep a string "3" from passing as the number 3. But with nlohmann-style JSON, a literal like 9 passed from C++ is probably a signed integer, while the same value parsed from the agent's stdin probably comes back as an unsigned one. Their `type()` values then differ even though `==` holds. That would make the tool-call test and the numeric approval cases find no answer. What I want to tell apart is only whether an id is a string or a number, so I compare `is_string()` on both sides. Combined with value equality, a string id still never matches a numeric one. A number now matches whatever integer representation it was parsed into.

I could instead normalize both ids to text before comparing. But that would let "3" and 3 match, and the `AnApprovalIsAnsweredUnderTheIdCodexSent` cases exist to prove the daemon answers under the same id and the same kind of id. So I keep the equality check and relax only the kind check.

For `RespondApproval`, the message probably now carries more optional members between `allow` and `reply`. I build it with aggregate initialization, passing `std::nullopt` for each of the four optional slots and moving the reply in last. That matches how the codex peer test builds it, so both call sites read the same. It also means that if the struct's layout changes again, the mismatch shows up at these call sites instead of leaving a field quietly defaulted. I still need to check the struct's actual member order so that `allow` and `reply` line up with their positions. Any other place that builds this message probably needs the same update.

Everything else is layout only. The long `json::array` in `bootstrap`, the `approval_request` body, the `ScriptedAgent` constructions in the withdrawal and tool-call tests, the `EXPECT_TRUE(co_await eventually(...))` lines and the streamed failure message on the tool-call assertion all get rewrapped. None of these changes what they do. The scripted steps, their order, the 50 ms sleep before `serverRequest/resolved`, and the `15s` ask timeout all stay as they are.

As for coverage, the existing tests already pin down what matters once matching works. An approval answered with allow or deny is echoed under the exact id codex sent, string or numeric, and there is exactly one answer. `answers_to(agent, 9)` should return a single line for the tool call, with no `error`, `success` false, and an array `contentItems`. These should pass against parsed numeric ids. A string id must still never be counted as an answer to a numeric request.